The saved PDF protocol has no place for the comparison of the three transformation models that the control-point dialog shows: Helmert, congruent and affine, with their F tests and the model the data support. A reader of the PDF cannot see which model the data favour or why. The PDF should carry this comparison whenever the run has one, as the HTML protocol is meant to.

The PDF layout in layOut runs through fixed blocks: inputBlock, estimateBlock, testBlock, then plotBlock for "Restklaffen im Zielsystem", the pair table and the optional distribution block. ProtocolContent is gaining comparison, a list of LabelledValue holding each model's name, So and "f = …", and comparisonVerdicts, the lines for the two nested F tests and the preferred model. Both are filled only when the source provides a ModelComparison. The PDF side has nothing that reads them yet. I'm adding a comparisonBlock placed after the outlier test and before the plot, the same position modelComparison takes in the HTML writer, so the two formats keep the same order.

When content.comparison is empty the block returns at once, so runs without a comparison produce the same PDF as before. I reuse what the file already has. heading gets a minimum room of mm(20) so the title is not left alone at the foot of a page. valueColumns shows one column of label, value and note. Each verdict becomes a paragraph in font(9) built from blankSeparatedWords, so long lines wrap at the page width. The dialog test then needs to find "Modellvergleich" and the verdict naming the preferred model in the text pdftotext gives back.